The scene-update benchmarks cover only the mean-elements model of the Sun and the planets. There is now a second, selectable VSOP87 model, and its cost is unknown. We need to know what it costs in the same settings as the existing cases: the whole scene with the date moving finely, the scene with everything recomputed, the Sun alone and the planets alone. We also need the worst case after a jump of the clock, where no cached value can help. Without these figures, nobody can judge whether the precise model is affordable per frame.

The benchmark file runs every scene update through `parcours`, with a step of `PAS_SCENE_J` for fine scene motion or `PAS_GRAND_J` where everything must be recomputed. It times `sceneEphemerides` and the parts one at a time, for example `computeSun`, `computePlanets` and `updateStars`, all at `PRECISION_RAD`. All of them run under whatever ephemeris model is in use, which is the mean elements at start-up. The new module switches the model with `setModeleEphemerides`, and nothing measures the VSOP87 path yet.

I want the same cases under VSOP87. Rather than add a parameter to `parcours`, I'll write a small RAII guard. It selects `ModeleEphemerides::Vsop87` when it is built and sets `ElementsMoyens` back when it is destroyed. The choice is a global, `modeleEphemerides`, and a benchmark that leaves it switched would silently change the results of any case that runs after it. So the guard keeps each case independent of run order. The header says a change of model forgets the last computation of the Sun and every planet. Switching at the start of each case is therefore a clean start, though the first iteration pays a cold evaluation. I'm duplicating the scene case, the recompute-all scene case, the Sun and the planets. The Moon and the stars do not depend on this model, so repeating them would measure nothing new.

The interesting part is the cache. `planeteVsop87` interpolates cubically between exact evaluations on a per-planet grid, with steps from 0.125 days for Mercury up to 8 days for Saturn. It keeps up to four grid instants, and a date far from the previous one is evaluated exactly. Fine scene steps will mostly hit the interpolation and look cheap, which hides the cost a user pays when the clock jumps. So I'm adding `BM_PlanetesSaut_Vsop87`. It alternates between dates fifty Julian years apart, `50 * JOURS_PAR_AN_JULIEN`, and adds 1.37 days times the iteration count so that no date ever repeats. It also calls both `computeSun` and `computePlanets`. I expect the Earth to be evaluated three times there, once for the Sun and again for the planets. I'll state that in the comment, but it is worth checking against how the two functions share the Earth's record.

This case needs its own loop, because `parcours` only takes a fixed step. It uses `instant(d)` from `D_DEBUT_UT`, like the other cases, I assume, so the TT conversion stays the same. I need `constantes.h` for the Julian year and `ephemerides.h` for the switch. I'll also extend the header comment to say what the `_Vsop87` cases are.

None of these cases asserts anything about accuracy; that belongs to the swetest comparison test. What the benchmarks should pin down is a set of numbers. The fine-step VSOP87 scene should come out close to the mean-elements scene, because interpolation carries it. The jump case should show the cost of full series. All the new cases are registered in microseconds, like the rest.